A member who is timed out in a room can still post and edit messages in that room's channels, so a time-out does nothing to stop them. Timed-out users should be refused both when sending and when editing, so that a time-out actually silences someone for its duration.

Today send_message checks two things in channels: the write rank and the slow mode, and moderators and the owner skip the slow mode. edit_message only checks that the caller is the author of the message. Nothing looks at whether the author is timed out. Since edits can change what a message says, blocking only sends would leave a way to keep posting content. So both calls need the time-out check, and a refusal should throw ApiError like the other refusals do. The time-out state is probably reachable through RoomAccess or the transaction, but I still need to look. I also need to decide whether moderators are exempt, the way they are from slow mode. I'd rather not exempt them unless the time-out model already rules out timing out a moderator.

The check should run before any write happens and before the event is announced, so a refused call leaves nothing behind. It is worth looking at how direct messages relate to time-outs. The comment scopes the write rank and slow mode checks to channels, so DMs probably stay unaffected. An expired time-out must not block, and the boundary comparison needs care. Tests should cover these cases. A timed-out author's send and edit are both refused with ApiError, and no event is emitted. After the time-out expires, sending works again. A user who was never timed out is unaffected.